Once clients are written, nothing says whether they still match the relay. When the relay's models, prices or key change, users cannot find out which managed clients went stale or why. They need a way to see that per client, and to rewrite only the stale ones.

Today applyItems and applyItemsWith write, or dry-run, a chosen set of clients against a request the caller builds. The result holds a preview per id. Nothing compares what is already written with the relay as it is now. I want a sync that takes each managed client and dry-runs a write of the whole catalogue using the model that client keeps, or the default pick when it has none. A client is stale when any file would change. I'm reusing the dry-run previews rather than writing a separate comparer, so "stale" means exactly what a write would do. For the reasons, I'm probably going to store a catalogue fingerprint and a salted key hash in appliedState. Older records have neither field, so a missing value has to read as unknown.

In this header I'm adding syncEntry and syncResult. syncEntry holds Model, Reasons (encoded as null when empty), Files as a Result so a failed preview carries its error, and an optional Written for when a write was asked for. Stale() is derived from Files. Outside this header I need an encodeReply overload, syncClients plus a With variant, a wholeCatalogRequest helper that mirrors the page, a handler, and the /api/sync route. Tests should pin three things. With no clients managed, the relay is not asked. A dry run writes nothing. A key change shows as stale even when the old and new keys mask alike.